Several account components each hand a transport answer over to the main queue before acting on it. The push-request code in the SDK state, the web-login manager and the device-session code all do this with their own copy of the same wrapper: store the outcome, then post a job to the main queue that handles it. The copies are named differently and commented differently, and they can drift apart. There should be one shared way to run answer handling on the main queue, one turn after the transport's own delivery. Every caller should behave as it does now.

In this file, an anonymous-namespace template called onMainQueue wraps a handler into an ApiService::Completion. The wrapper moves the Outcome into a shared_ptr and posts a call to the handler via platform::mainQueue().async. fetchLoginRequestDetails and performPushAction both use it. Its comment explains why: the transport can fail at once on the calling thread, for example when the base URL does not parse. Going through the main queue means that failure reaches the delegate or completion after the starting call has returned. The web-login manager has the same logic, named onNextMainTurn and carrying the callback, and DevSession writes it inline. These are three copies of one idea.

I'm moving that template into a shared header under account/facade and calling it account::detail::onNextMainTurn<Response>. It takes a handler of const Outcome&, as onMainQueue already does. This file's two call sites then only need the new name, and the local helper and the queue.hpp include can go. An alternative is to keep the web-login variant, which takes the callback as a parameter. I'm not doing that, because only web login reports its answers through the shared report helper. There, a thin reportingTo wrapper can close over the callback and delegate. DevSession's inline lambda turns into a call to the shared helper.

The behaviour has to stay the same. The handler must still run on the main queue and never on the transport's thread, even when the transport completes synchronously. A test should check three things. A synchronous transport failure must not reach the delegate before post returns. The push delegate must get nothing once the state is gone, since weakState.lock() still guards that path. The outcome must still be handled exactly once.